When a search has printed its move it may not be finished: its worker can still write a closing message. If the next command's reply goes out meanwhile, the two interleave, and a GUI or wrapper reading the stream sees the search's last words after replies to later commands. Commands after a search should be answered only once the search is fully done, so its output always comes first. The few commands that are meant to reach a running search must keep working as they do now.

Today the command loop probably handles a command such as YXSHOWINFO as soon as it is read, even while the search worker is still running its finish step after the move line. A worker that sends a message on finish can then print it after the INFO lines, or between them. Nothing in the loop orders a command's reply after the worker going idle.

My plan is to make the loop wait for the worker to become idle before it handles any command outside the small set a search lets through. END is in that set, and it still has to stop a running search. I prefer waiting at the loop over buffering output or making each handler check the worker, because one wait covers every command. The catch is that a command outside the set, sent while a search waits for a stop, now blocks until that stop arrives. The existing END test sent "WRAPPER\nEND", and WRAPPER would now hang there. So that test sets session.wrapper_mode to 1 directly and sends only END, still expecting "7,7\nMESSAGE END\n" and a flag-driven stop.

The new test should pin down the order. It installs the stop-waiting worker with an on_finish that sends "FINISHED", passes YXSHOWINFO to game_session_init along with a pipe whose write end is closed, and sets stop_flag from another thread about 200 ms after the loop starts. Captured stdout must be "MESSAGE FINISHED" followed by the two INFO lines. Before closing the read end, the test waits until the input queue reports closed, so the reader thread is done with the descriptor.